The remedies sources wrap long signatures and statements narrowly, so declarations like DebilityPathologies and DebilityRemedies sprawl over many lines. This departs from the project's wider line-length layout. I want the header and its siblings reflowed to the wider width, and no behaviour should change.

Today the header declares DebilityPathologies and DebilityRemedies with one parameter per line. The matching definitions, SignatureMatches, SearchSignatures and several one-statement repertory helpers also break early, at a width well below what the newer code uses. Nearby GUI code even has one statement longer than the wide limit. That is the DatabasesSound call in DebilityWindow, and it needs wrapping the other way. The cause is plain: the files do not follow one consistent formatting width. The fix is a mechanical reflow that packs parameters onto fewer lines.

Editing only this header would leave the definitions out of step with their declarations. So I reformat the declarations, definitions and callers together. While there, I put the include list back in alphabetical order. Nothing about semantics moves: parameter order, types and names stay identical. Because of that, a test only needs to show that the build still compiles and that the existing tests pass unchanged. Running the formatter again should produce no further edits.